When the program rewrites a control file that the sysop edits by hand, such as the link list or the area list, it rebuilds the affected lines from scratch. Comments after values are lost, padding is reformatted, and every line gets CR LF even when the file uses LF or bare CR. A byte-order mark at the start is also mishandled. Sysops then find their hand-kept files reshuffled after an automatic update. The goal is for a rewrite to change only the lines whose values actually change, and to keep every other byte exactly as it was.

Today the rewriters build their own output. The links rewrite assembles whole blocks with `AddBlock`, `AddLine` (which appends "\r\n") and a `Label` helper that pads to 13 columns. The area list writer uses a fixed `LineEnd` of "\r\n". Its `LineCursor` starts at offset 0, so a byte-order mark becomes part of the first line's text. Anything the sysop wrote around a value, such as a trailing `;` comment, extra blanks or an unusual line end, is therefore replaced with the canonical form whenever the block is touched.

I want one shared set of helpers in this file so that each rewriter edits in place instead of regenerating. `SplitTextLines` records each line as start, end and next offsets rather than copying strings. That keeps each line's own terminator (LF, CR LF or bare CR), and a BOM falls outside every line. `EditTextLines` then copies untouched byte ranges straight from the original content. It splices in only the changed line contents, leaving their line ends in place, and inserts new text after a chosen line. I considered splitting into a vector of strings and joining them again, but that loses the per-line terminators and the mark, which is exactly what has to survive. `FirstLineEnd` gives new lines the file's own convention, falling back to CR LF when there is no line end. `EndsWithLineEnd` lets callers tell whether text appended at the end needs a terminator first.

`WithControlValue` replaces only the value on a keyword line. It locates the keyword and old value inside the cleaned line, which is limited to `MaxText` characters. The value ends at the first `;` or NUL, with trailing blanks trimmed, so the comment and the blanks before it stay. Computing offsets from `keyword.data() - line.data()` assumes `CleanControlLine` and `SplitKeywordView` return views into the same buffer. I need to confirm that before relying on it. An empty value leaves just the keyword and its comment. A value added to a keyword-only line is padded to the label column, or gets one blank if the keyword is already wider. If the result would exceed `MaxText`, it falls back to the keyword, one blank and the value, so the line still reads back whole.

For edge cases, if the line that new text goes after has no line end (the last line of the file), `lineEnd` is written first. A bare CR at the very end of the content yields "\r" from `FirstLineEnd`. Callers pass a line index for the insertion point, so what they do for a file with no lines still needs a look. The area list parser must keep the BOM in `head` and store `list.lineEnd`. The links rewrite moves to a field table with keyword, label, value and table column, and the header gains `<map>` and `<vector>`.

Tests should pin down several things. An unchanged rewrite must return the identical bytes. A BOM and mixed LF, CR LF and bare CR endings must survive an edit. A `;` comment must stay after a replaced value, and emptying a value must keep the keyword and the comment. Adding after an unterminated last line must insert the file's line end. A value too long for the label column must drop the padding.